Rendering a frame of the running game slows down the longer a run lasts. Every frame draws each live platform and every fill polygon twice, once as a dimmed parallax copy and once at full colour, even when almost all of them are far off screen. The fill polygons pile up for the whole run, so draw calls grow without limit. Only what the camera can show should be drawn, and the picture must stay the same pixel for pixel. Separately, releasing the chunk template table, as tests and tools do, should make the next update rebuild it and start a fresh run.

Today drawLevel walks game.platforms twice and game.fillPolygons twice, issuing a drawRect or drawTriangleStrip for each one with no check against the camera. The platforms are bounded, but the fill polygons stay in the list for the whole run, so the per-frame cost grows with distance travelled. Draw calls are what the renderer pays for. Other work in this same effort removes the per-draw uniform lookups and allocations, but it cannot help with draws whose pixels never land on screen.

I will compute the world rectangle the camera shows from camera.position and the absolute size, then widen it by a margin. Skipping a shape wholly outside that rectangle must change no pixel. The GPU places vertices to within a few ulps of their world coordinates, so a fixed margin stops being enough far from the origin. The margin therefore grows with the largest coordinate magnitude reachable in the view: cullMargin plus a per-unit term. For platforms I reuse the cached corners from cornersOf, which carry low and high bounds. For the dimmed copy I push those bounds through parallaxPosition. It is an affine map with a positive scale, so the order of coordinates holds and the result is still a valid box. The comparisons are written so that NaN bounds never count as outside, which keeps a degenerate shape drawn rather than silently dropped.

Scanning every fill polygon for bounds would still be linear in the run. So I use the fill index through findFillPolygonsBetween, but only when fillIndexMatches says it agrees with the level. Otherwise I fall back to testing every polygon against the view, which is still correct. The index returns polygons in x order rather than array order. Within one layer every polygon has the same colour, so a different draw order gives the same pixels. The layers still draw in order: dimmed platforms, dimmed fills, platforms, fills. The x range I query is padded by a slack that also grows with distance, because the exact per-polygon bounds test then decides. For the dimmed layer the range is the view edges with the parallax undone: c + (edge - c) / parallaxScale. A polygon with no points counts as outside, since a strip needs three points anyway.

I also read bounds from the corner cache in groundUnder, instead of calling topLeft, topRight and bottomLeft separately. The order is top-left, top-right, bottom-left, bottom-right. That needs a comment, because indexing by number is less obvious.

The static tableBuilt flag goes stale when something releases chunkTemplates: the flag stays true and the table stays empty. Making it a query on chunkTemplates.count means a release followed by playUpdate rebuilds the table and restarts the run, as the first update did. runCount should then rise again, and that is worth checking in a test.

Tests should render a long run with culling and without it, and compare the frames pixel for pixel. They should cover a camera far from the origin, so the growing margin is exercised, and a polygon straddling the view edge in both layers. They should count draw calls and confirm the count stays flat as the run grows. They should also cover the case where the index does not match, and confirm every polygon in view is still drawn there.